Closing a document window while one of its cards is still printing lets the window go without asking, and the print job continues against a document that no longer exists. The user should be warned before the close goes ahead and allowed to keep the window open. If they confirm, printing should stop cleanly first, so that no job is left tied to a closed document.

Today DrawView::closeEvent only calls maybeSave, and the destructor only detaches the view's undo stack and the view itself from the front and back scenes. Neither one knows about the print job. The DocumentPrinter parents itself to the view and records itself in m_pPrintJob. Its own destructor stops the run if it still has a view, and documentClosed stops the run and then clears m_pView. So I tie the view's lifetime to that. In closeEvent, when m_bPrinting is set, I ask through UiPrompt::question with a "Print Warning" title and Yes/No buttons. A No ignores the event. A Yes calls stopAndWait on the job before maybeSave runs. I ask this question first because if saving came first, the save prompt could be answered while cards are still feeding.

The edge case is a Yes followed by a cancelled save question. The document stays open but the job stays cancelled, and I note that in a comment. In the destructor I call documentClosed and then clear m_pPrintJob, so the printer's later destructor never touches a dead view. A test should cover three cases. A No on the prompt keeps the window open and printing. A Yes stops the run and leaves the printer free for another job. Destroying the view mid-run does not crash.